Replies from a USB device reach the parser later than they need to. The read thread waits a fixed pause before every read, and the parser also works in timed passes, so each reply picks up avoidable delay. The serial and USB ports also each keep their own copy of the same work: filling in a reply's source and device type, sending a command, and the block-wait timing. The serial and USB ports should hand replies on as soon as they arrive and share that common behaviour. Hosts must still be able to use m_bUSBOpen and m_bDealFlag under those names.

Today PortUSB derives from StreamParser and builds its settings in parserSettings(this). The settings are lambdas that capture the port to set strSource, byReplySource and iDeviceType, plus a pointer to m_bUSBOpen as the run flag and a kParserPassMs sleep between parser passes. ThreadReadPendingDatagrams calls readPause(kReadPassMs) before every hid_read_timeout, so a reply waits out that pause and then the next parser pass. kWatchIntervalMs also serves as the pause after a close or open, which ties two unrelated timings together. PortSerial repeats the same pattern with its own lambdas and its own sendDatatoDevice body.

I want to move all of this into a shared medium base. That base probably owns the run and exit flags, the device type and the reply-source filling. The settings then become plain data: a reply source number, whether block replies keep their source, and a block wait in milliseconds. For USB that is 4000, the old 200 tries at 20 ms; for serial it is 600, the old 150 tries at 4 ms. Keeping the capturing lambdas would have meant handing `this` to a base constructor and copying the same code into every port. m_bUSBOpen becomes a reference bound to the base's m_parserRun, so existing hosts keep compiling. PortSerial does the same with m_bDealFlag and m_bDealThreadExit, and its setDealFlag has to call runFlagChanged so the parser notices. The reply source text is now set through setReplySourceText: "USB" for USB and the port name for serial. setDeviceType still has to feed the base, which needs a look.

The read loop now runs while m_bReadFlag is set and returns once the handle is gone. It reads with kReadTimeoutMs, so a report is handed on as soon as it is in. After a failed read it pauses kReadRetryMs, otherwise a dead handle would spin. A separate kSettlePauseMs replaces the watch interval after open, close and closeLostDevice. That pause has to cover both the read and parser threads ending.

Tests should check that a reply reaches the parser without a pass delay, and that the two block waits still equal the old totals. They should also check that USB block replies keep their source, that a failing handle does not busy-loop, and that close joins both workers.